When the display goes away under the player, it does not end cleanly. If the X server closes the connection, Xlib's own handler exits the program at once. If a Wayland compositor goes, SDL turns it into an ordinary quit, so the player ends silently with status 0. Either way the player should end with status 1 and print one line naming the lost display. The same goes for a window destroyed by another client during a long action: that should end the player.

On Wayland there are further problems. Drawing is doubled on HiDPI outputs. A minimized or covered window is not brought to the front before a box opens over it. Finally, a window beyond the size bound should never get a full-size frame at start.

Today the backend turns on SDL_SYSWMEVENT when there is an X11Guard. It learns that another client destroyed the window only when that event is read from the queue, probably in RunPass. During a long action, EndRequested only peeks at the queue for quit-like events, so a DestroyNotify queued behind other events is not seen until the action ends. An SDL event watch runs as each event is queued, whatever waits ahead of it. I can register one that passes SYSWM messages to X11Guard::Destroyed, so WindowGone() turns true at once. The watch holds a raw pointer to the guard. In the destructor I have to remove it after SDL_DestroyWindow, since events from the destruction may still come, but before x11_.reset(). EndRequested calls QueueAsksToEnd, which pumps events, so it must check window_gone again afterwards instead of relying on the check before the peek.

A lost X display is handled on the guard's side. It gets an IO error handler that notes display_lost and prints the line once, and an exit handler that returns. Xlib then fails each later request at once. The backend must treat DisplayLost() like WindowGone() wherever it decides to quit. That means RunPass, WaitForEvent, which could otherwise sleep forever on a dead connection, and EndRequested. Hide must also skip SDL_HideWindow, because talking to a dead server is pointless. Run then returns 1 after the signal check, so a signal still wins with 128 + its number. The guard already printed the X message, so Run prints nothing more there. On Wayland there is no guard. I ask the new WaylandDisplayLost helper whether the connection broke, print the line naming WaylandDisplayName(), and return 1. The header's description of Run's status needs updating to match.

Signal catching moves into a shared place so the trace tool can use it too. The SDL-specific part, the NO_SIGNAL_HANDLERS hint, stays here under the name CatchEndSignalsBeforeSdl. Create calls that instead, and CaughtEndSignal now comes from base.

Rendering on Wayland is the next problem. The software renderer draws straight into a window surface, but Wayland has none. It would draw at the window's size in points, and another renderer would then upload that as a texture, doubled on HiDPI. Once the video driver reads "wayland", I reset SDL_HINT_RENDER_DRIVER and SDL_HINT_FRAMEBUFFER_ACCELERATION to their defaults. SDL then chooses a renderer that draws at the output's pixels. Hints set in the environment still take precedence, so a user can still force a driver. Separately, the start-up black clear and present were still done when the window was beyond the bound. That builds exactly the full-size frame UpdateSize avoids, so the clear should also depend on within_bound.

Reveal on Wayland cannot raise the window: raising needs an activation token, weston hands none out, and the window cannot un-minimize itself. What does work is hiding and showing the window again, which the compositor places in front. I only do that when the driver is wayland and the window lacks input focus, since Wayland does not report minimized or covered. Then I pump events in 10 ms steps until focus arrives or kRestoreWithinMs runs out. The cover and X restore paths stay as they are.

Tests should check several things. Killing the X server mid-run should end the player with status 1 and exactly one "display … is gone" line. The same should hold when a Wayland compositor goes away. Destroying the window from another client during a long action should end the run before the action finishes. A signal should still give 128 + N. On a HiDPI Wayland output, the renderer should not be software.